The Print, Print Preview and Find actions have no pictures. The edit and format tool-bar buttons also borrow unrelated style icons such as arrows and dialog buttons. Every one of these tool-bar actions should show a small, recognisable icon that looks the same on every platform and does not depend on an installed icon theme.

Right now `CreateActions` builds `PrintItem1`, `PrintPreview1` and `FindInItem1` as text-only actions and disables them. In the edit/format menu code, Cut, Copy, Paste, Fonts and the three alignment actions take whatever `style()->standardIcon` returns for arbitrary pixmaps. That gives a discard button for Cut, arrows for alignment, and different pictures from one platform style to the next. Pulling icons from a theme would need a theme to be present. Drawing each picture into a 16×16 pixmap with QPainter keeps the program self-contained and the look consistent.

I'll keep the drawing in one shared helper that takes a kind value. Both this file and the menu code can then call it in place of their style lookups. Setting an icon does not change the actions' disabled state, and QIcon should produce the greyed disabled form itself. A test should check that each of these actions ends up with a non-null icon of that size.